Test programs currently run against whatever X server the surrounding environment provides. The desktop session is started on that server, and so is every test. Tests should be able to run on their own private X server instead. That keeps runs isolated from the user's display and from each other, and keeps them reproducible on machines without a usable display.

Today main sets up the private settings first. It then reads currentDesktop() and, unless the result is Desktop::Bare or the run only lists tests, emplaces a DesktopSession rooted at settings.root() / "desktop". After that it hands control to GoogleTest. Nothing decides which X server any of this talks to, so the inherited environment decides. The fix is to start a private X server before the desktop, because the window manager and the tests both connect when they start. I want the server's state under settings.root() / "x-server", next to the desktop's directory.

I'll do it inside the existing try block so that a server that fails to start is handled the same way as a desktop that fails. The new step needs the same onlyListing guard as the desktop, since listing tests should not spawn a server. It also needs an opt-in check so existing setups keep their current behaviour. Spawning the server needs file-descriptor ownership like ChildProcess's private Descriptor class, so I'm moving that class into base so both places can share it. A test should check that tests with the option enabled see a display other than the inherited one.